On Windows, the default installation folder comes out with a forward slash, such as C:\Tavisto/, instead of ending in the system's delimiter. The installation root should end in the native separator on each platform, so the path shows correctly and its last folder name is found.

Today DefaultInstallRoot appends "Tavisto/" to HomeDriveRoot() and checks it with IsFolderPath. If that fails, it returns ProgramFilesFolder() + "Corvan/". The trailing "/" is hard-coded. On Windows that gives a mixed path. The label shows it that way, and code that takes the last name after the delimiter (InstallName) probably misses. I build the suffix from the platform's delimiter constant, kPathDelimiter, which platform/Environment.h provides, instead of the literal. I also leave a comment saying folder paths end in the system delimiter. I could normalise slashes later, but emitting the right one at the source is simpler and leaves callers unchanged.

The IsFolderPath check now gets the delimiter-terminated path, so it should accept either ending. That still needs a look. Other places that build folder paths with "/" may need the same fix. The window test should stop expecting "/opt/Corvan/". It should expect ProgramFilesFolder() + "Corvan" + the delimiter as InstallRoot, "Corvan" as InstallName, and the label caption equal to InstallRoot.